Once the scroll-back buffer is full, every new line destroys the oldest one, and the caller then allocates a fresh line for the next row. In heavy scrolling this means one free and one allocation per line. Callers should be able to take back the evicted line and reuse it.

Right now TScrollBackBuffer::Add takes ownership and returns nothing. At capacity, moving into Ring[Oldest] frees the old line, and with MaxLines at 0 or below the incoming line is dropped on return. Either way the memory is gone when a scrolling caller could refill it. I'll have Add return a unique_ptr. In the full case, swapping the incoming line with Ring[Oldest] hands back the evicted line and the ring position math stays as it is. For a capacity of 0 or below the caller's own line comes back. While the ring is still growing it returns null. Ignoring the result still destroys the line, so existing call sites behave the same.

The header comment and declaration need updating. Callers that want reuse probably need a look to actually use the returned line. Tests should check that the returned pointer is exactly the evicted oldest line, that nothing is returned before the ring is full, that the passed line itself comes back at capacity 0 or below, and that ages stay correct after wraparound.